The Philox test file does not match the project's formatting style. The `<unistd.h>` include sits among the C++ standard headers instead of beside the other system headers, and one concatenated Python command string is wrapped differently from what the formatter produces. Formatting checks should pass without the file's behavior changing.

Right now the test includes `<unistd.h>` after `<string>`, grouped with the C++ standard library headers. The formatter's include ordering probably groups `.h` system headers next to `<gtest/gtest.h>` and keeps the standard library headers in a separate block. So I move it up to sit directly after the gtest include.

In `NumpyReals`, the line that splices `keys` into the Python loop header has a literal, an operand and a literal all on one line. The formatter wants each operand of that `+` chain on its own line, so I split it into three lines.

Nothing else changes. The command string stays byte-for-byte the same and the `access(python, X_OK)` guard is untouched, so the comparison against NumPy behaves as before. No new test is needed. The existing Philox tests should still pass, and a formatter check run over the file should now report it as clean.